When an installed product's installer is not in the Vault, the detail pane's REINSTALL button offers nothing useful, even though we are online and could fetch the installer. Users should be able to download the installer into the Vault from that slot, so that reinstalling works later, including offline.

In refreshButtons, the reinstall button is handled in a branch for installed or updateAvailable products. That branch checks whether vaultedInstallerPath exists, and the onClick always sends "reinstall". When nothing is vaulted, that action has nothing to run from. The model already knows how to fetch the asset through startDownload. I add canDownloadInstaller to the hub helpers. It is true only when the product is installed, it has no vaulted installer, and hasDownload passes for the online flag. In that case the same button becomes DOWNLOAD INSTALLER, visible and enabled, with a tooltip. Its action id is kept in a member, reinstallActionId, which the onClick reads.

I reuse the button instead of adding a new one, so the layout stays as it is. I reset the caption and id to REINSTALL/"reinstall" on every refresh, just before the reinstall branch, so a row that has since been vaulted or gone offline drops back. updateAvailable is left out on purpose, because the primary UPDATE already downloads. HubModel::handleProductAction has to route "download-installer" to startDownload, and its doc comment needs updating. Tests should cover the button's caption and action id online versus offline, and with a vaulted copy versus without.